The unsupervised Punkt trainer misses abbreviations that the period-rate likelihood test cannot catch. Examples are "etc.", "vb." or "2." followed by a lowercase word or comma ("etc., and", "2. yüzyıl"), and single-letter initials before a name ("J. Smith"). Text then gets split wrongly at these periods. The trainer should learn them as abbreviation types, and the header comment should say so.

Right now the header comment says training learns abbreviation types only from a likelihood ratio against a 0.99 period rate. That ratio is scaled down by length and by period-less occurrences and scaled up by internal periods. Types like "etc" or "vb" can still fail that test, and numbers and lone letters need their own handling. In those cases the period gets treated as a sentence boundary even when a lowercase word, a comma or a name follows it. The other file's second-pass comment now says the pass records what follows each period. From that the trainer adds words and numbers whose period is mostly followed by a lowercase word or comma, and letters whose period is mostly followed by a name.

I am promoting these to abbreviation types rather than relying only on collocations, because the splitting rules can only express them as types. This comment has to list both new kinds alongside the likelihood-ratio ones. Tests should pin down three cases. "etc., and" must not split. A number before a lowercase word, such as "2. yüzyıl", must not split. An initial before a name, such as "J. Smith", must not split. A rare letter or number that sometimes truly ends a sentence must not be over-learned; "mostly" has to mean a majority, not a single occurrence.